The firmware picker in Device_UpdateFirmware lets the user select a file of any size. That file is then read and decrypted for flashing. If someone picks the wrong file by mistake, for example a large archive or a disk image, the plugin goes ahead and processes it. Nothing stops the selection at the dialog. The picker should refuse files larger than the maximum firmware size the plugin support code already defines, so a bad choice fails early and clearly. Another device's firmware picker should get the same limit, so the two plugins behave alike.

Right now RunFirmwareUpdate fills in a uikit::FileDialogRequest with a title and a filter, then passes it to uikit::GetOpenFileName. If no path comes back, it simply returns. The filter narrows which files are offered, but it places no limit on size. Whatever the user confirms goes on to decryption, and ShowDecryptFailure handles any failure there. The request apparently has a maxBytes field, and pluginsupport offers kMaxFirmwareFileBytes. Setting that field on the request means the dialog layer enforces the cap, and each plugin doesn't need its own stat-and-compare.

I want to do this at the dialog rather than after the path comes back. That way the existing early return for a missing path still covers the rejected case, and both firmware pickers share one limit value instead of each having its own literal. I still need to check what GetOpenFileName does with an oversized file: whether it tells the user, or just returns an empty optional that looks like a cancel. I should also check whether a maxBytes of zero means "unlimited" for the other callers. The other device's ChooseAndFlash gets the same single field assignment. While I'm in this file, I'm also reordering the includes so FirmwareUpdate.h comes first, and reflowing two wrapped expressions. Neither changes behaviour.

A test should confirm that the request reaching GetOpenFileName has maxBytes equal to kMaxFirmwareFileBytes. It should also confirm that an empty result from the dialog stops RunFirmwareUpdate before it reads the file. If the dialog code is testable, one case should cover a file exactly at the limit and another one byte over it, so the boundary is pinned down.